Storage helpers for regular files are spread over several headers, and every lock site fills a POSIX lock record field by field. The helpers should live in one place, and one-byte lock ranges should be described one way everywhere so callers cannot drift apart.

Right now `lockDatabase` zero-initialises a `struct flock` by hand. It picks `F_RDLCK` or `F_WRLCK` depending on `openedReadOnly(fd)`, sets `SEEK_SET`, starts at `kProgramByte` with length 1, and then calls `F_OFD_SETLK`. Test code repeats the same five lines for its viewing hold on `kProgramByte` and its child-process probe on `kReservedByte`. If any copy forgets the zero-init, it could leave a nonzero `l_pid`, which OFD locks reject. A different `l_whence` would lock the wrong byte.

I considered a helper that also takes the descriptor and issues the `fcntl`. The callers differ, though: two use `F_OFD_SETLK`, one uses `F_SETLK`, and one returns the descriptor. So the helper only builds the record from a type, a start and a length, and each caller keeps its own `fcntl` call. Its result must still be fully zeroed apart from the fields it sets. At the same time I'm pointing this file's includes at the merged helpers header instead of the separate regular-file and file-access headers; the file-access one probably isn't needed here any more, but I'll confirm. The other includers and both tests switch over as well. Tests should pin down that a read hold from a viewing copy and a write hold still conflict on the program byte, and that the reserved-byte probe still detects another writer.